When a live sweep wraps around, the curve view's time axis and cursor readout still count time from index 0 of the current buffer. So after a wrap they show times that are too early and restart at "0" instead of the time since the run began. Axis labels and cursor times should both show the real elapsed time of each reading within the run.

Right now CCurveViewBase::FillScene sets periodMs but no time origin on the scene, and UpdateReadout sets the period and cursor indices but no time origin on the readout input. Elapsed time in the curve view is therefore index × period. The time form is picked from extent × period, which also ignores the readings that came before index 0. The measure side now accepts an origin: TimeAxisLabels takes one, and ReadoutInput and CurveScene carry a timeOrigin. I need to fill that origin in from the view. The view should not work out the count itself. I'll ask the MeasureSource for it through a new optional timeOrigin callback, in the same way readInterval and firstReading are already supplied.

There are edge cases. If the source gives no callback, or the period is 0 (an index axis), the origin must be 0 so the old behaviour stays the same. The form has to be chosen from (origin + extent) × period in both the readout and the scene path, or the axis and the readout will disagree about hours versus seconds. A test should check that a nonzero origin shifts both the first axis label and the cursor times, and that the form switches once origin + extent crosses a form boundary. The code that sets up the source still needs checking, so that it passes the real count of earlier readings.